The engine test files each carry their own copies of the same helpers: the RAII guard that switches the scan first pass on and off, two versions of the clustered-vector generator, an ids() extractor, a Vectors alias and a kD = 8 dimension constant. The copies have started to drift, with slightly different comments and signatures, and adding a test means pasting them again. I want these helpers to live in one shared place that every engine test already includes, so that tests use one definition. Behaviour and coverage must stay the same.

Right now this first-pass test defines its own FirstPassSwitch. That guard records first_pass_enabled(), sets the flag for its lifetime and restores the old value on destruction. The file also defines a clustered(rng, centres, d) generator that picks a centre, adds N(0, 0.15) noise, scales the vector by a factor in [0.3, 3.0) and rounds each value through float. It pulls in quantizer/scan/first_pass.h only for the guard. The batch-search test has a byte-identical guard and generator. The kept-index and exhaustive tests each define a different clustered(n, d, clusters, seed), one with a spread parameter defaulting to 0.5 and one hard-coding 0.5, plus identical ids() helpers and a Vectors alias. Several lock, damage and recovery tests each declare kD = 8.

My plan is to move one copy of each into engine_test_util.h. The header then has to carry the first_pass.h include, the guard, both clustered overloads (the rng/centres form and the n/d/clusters/seed form with spread defaulting to 0.5, which covers both old callers), ids(), Vectors, kD and probably the SearchResult using-declaration, since some files drop theirs. I still need to check that the header's existing includes cover <random> and the other standard headers the helpers need. The two clustered forms differ in arity and parameter types, so they can sit side by side as overloads. I prefer this to a separate helpers header because every affected test already includes engine_test_util.h, so no include lists change beyond dropping first_pass.h.

Once these names are shared, local helpers whose names are very generic become risky. This file's search(e, q, k, filter, first_pass) becomes scan, the kept-index file's ann becomes walk, and the batch test's Case alias becomes BatchCase. That probably keeps them clear of anything in the shared namespace now or later. It also avoids confusing a reader with a shared clustered or ids sitting next to a local search. The rename is purely mechanical at each call site. In this file that means the want/got pairs in both parameterised suites.

No test behaviour should change. The generators keep the same distributions and seeds, so the same vectors come out. The first-pass suites should still assert that results with the pass on match results with it off, at every rank, over the same filters and k values. The check is that the whole test target compiles without duplicate-definition or ambiguity errors and that every suite passes as before. That confirms no file still defines its own copy of a helper alongside the shared one.